A comment describing what CompositeGlyphText returns sits above AppendCollectionUnicode instead, stacked on top of that function's own comment. Readers get two unrelated descriptions on one function and none on the other. Each function should carry only its own comment.

Right now, the comment saying "the text of one code of a composite font; false when the font's ToUnicode maps the code to no text (<>)" comes straight before the comment for AppendCollectionUnicode. AppendCollectionUnicode returns void and appends a CID's Unicode value from a TWordPairList table, so a note about returning false does not fit it. CompositeGlyphText, the bool function further down that takes a TPDFTextFont and a code, has no comment at all. The comment probably drifted there when the helper was put between the two.

The fix is to move those two lines so they sit directly above CompositeGlyphText, leaving AppendCollectionUnicode with only its own comment. I am not changing the wording, because it already matches the bool return and the ToUnicode case. No behaviour changes, so there is nothing for a test to pin down beyond the build still succeeding.